Cmd 009 (the per-port extension numbers) can silently lose edits. The list can hold the user's edited numbers. If a read from the PBX then fails, those edits become the reference copy of what the PBX holds. Uploading changes from a list that is not fully known sends nothing but still reports success. A port whose earlier write failed is also never sent again. The user should be told when changed numbers were not sent, and such a port should go out on the next upload.

Today TCmd009S::ReadPBX calls TCmdList::ReadPBX and then always assigns itself to PbxNumbers and redetects the plan, returning the base result afterwards. The base read is being changed so that a failed read keeps the list's old lines. That means a failure here would copy the user's pending wishes into PbxNumbers as if the PBX held them. I return false right after a failed base read, so PbxNumbers and PlanBlock stay untouched. UploadSteps bails out with true whenever !IsActual(kPortCount). That hides unsent edits, and it also blocks the one case that must go through: a line whose write failed is no longer actual but is still Changed.

I replace that check with a per-item test. The list must have at least kPortCount lines, and every line must have non-empty data and be either actual or Changed. If the list is incomplete and nothing is changed, returning true is harmless. If something is changed, I show an error saying the numbers are incomplete and were not sent, and I return false. I keep the existing order: Count()==0 and "nothing changed when ChangedOnly" still short-circuit first, and the PbxNumbers re-read still follows. The tests must change. A short list with one edit now makes WriteAll fail, with nothing sent. A list with a stale line and a pending edit fails WriteChanged without traffic. When line 0 is actual again and line 4 is stale but Changed, WriteChanged succeeds and sends "009S05/151/".